Several index-engine source files, and the record-compression engine base, give their file-local helpers identical names: the class-function table, the factory function and the module start-up counter. This only works while each file is compiled on its own. As soon as these files share a translation unit, the names collide and the build breaks. Each file's internal names should be distinct, so the files can be compiled together. Behaviour must not change: registration, registered engine names and counted start-up/finalisation should work exactly as they do now.

Right now this file holds three helpers in anonymous namespaces. kEngineFuncs is the TnxSubEngineClassFuncs table bound into the class info through PL_CLASS_INFO_IMPL_TABLE. createEngine is the factory handed to RegisterIndexEngine under the short name "KeylessBStarTree". gModuleStarts is the TnxUseCount that makes only the first nxseIndexEngineKeylessBstarTreeInitialize register and only the last Finalize unregister. The static-key and cache-keyless engine files use exactly the same three names, and the record-compression base has its own gModuleStarts plus generic helpers funcsOf and findClass.

An anonymous namespace gives each translation unit its own copy, so these names only stay apart while every file is compiled separately. If the build puts several of these sources into one unit, which is probably what is wanted or already happening, each name becomes a redefinition in the same unnamed namespace and compilation fails. The fix is to make every file-local name unique across the set of files likely to be combined.

I could put each file's helpers in a named namespace, or leave these files out of any combined build. But plain renaming is the smallest change. It keeps the anonymous-namespace linkage and follows the naming the module already uses. The counter becomes gIndexEngineKeylessBstarTreeModuleStarts, matching nxseIndexEngineKeylessBstarTreeInitialize. The table and factory become kKeylessFuncs and createKeyless, and the sibling files get kStaticKeyFuncs/createStaticKey and kCacheKeylessFuncs/createCacheKeyless. In the compression base, funcsOf and findClass become compressionFuncsOf and findCompressionClass, and its counter becomes gRecordCompressionEngineBaseModuleStarts. Excluding files from the combined build would just hide the problem, and a named namespace would touch more lines for no gain.

Every use has to follow the rename: the bindClassTable argument, the {&createKeyless} passed to RegisterIndexEngine, and both the TnxCountedStart and the nxUseCountLeave call. The registered string "KeylessBStarTree" must stay as it is, since descriptors look the engine up by that name. The initial count of zero and the early returns also stay the same. Other file-scope names still need a look for the same clash: gNodePool here, smallerKind in the static-key file, classNameOf in the cache-keyless file, and any other anonymous-namespace helpers in sibling engines that are not being touched now. A half-done rename would only move the error somewhere else.

For verification, the main check is that the engine sources compile together in one translation unit without redefinition errors. Beyond that, I want to confirm that creating an index through each short name ("KeylessBStarTree", "nx1xDefault", "CacheKeylessBstarTree") still produces the right engine class. I also want to confirm that calling Initialize twice and then Finalize twice unregisters only on the last call. And a null descriptor should still yield the null record-compression engine.